The game accepts no command-line arguments and starts SDL and opens a window on every run. Once it can be installed, with its own files under a shared prefix and each player's settings and save slots in a per-user folder, nobody can easily tell where it reads from or writes to. I want `tessary --help` to print the version, the usage, whether this copy is portable or installed, and every file it reads and writes, all without changing anything. I also want `tessary --version` to print the version. Both should exit at once, without needing a display.

Right now `main()` takes no arguments and goes straight into building the SDL session, clock, window and the rest before handing off to the game. Startup itself now works out two folders from the executable path and the user data folder: the program folder and the player's folder, which are the same for a portable copy and separate for an installed one. That logic sits inside `Program::Run`, where it also takes the instance lock, opens the window and later writes `Game.ini` on close. So I can't get a description of the layout by running the program partway.

Instead, `main` reads `argc`/`argv` first and returns early for help or version, before the SDL session, window or any other display object exists, so it works on a headless machine. For help I rebuild the layout the way startup does. I take `LinuxProcess` for the two paths, then `FindLayout` and `ApplyLayout` into a throwaway `System`'s folders. I load `Game.ini` from the user folder, but only when that folder is non-empty, since an installed game run without a home has no player folder and must not fall back to the working directory. Then I load `dir.txt` from the program folder and call `SetResourceFolder` to get the data folder. If `dir.txt` is missing, the resource path stays empty and the text should say the game cannot start, not print a bogus folder. The lock path comes from `FileInstanceLock::DefaultPath()` rather than being taken. `TESSARY_VERSION` gets an "unknown" fallback so builds without the define still compile.

Argument handling stays minimal. The first `--help` or `--version` wins, and anything else falls through to play, so existing launchers passing stray arguments keep working. While I'm in the startup-trace branch, I also log the SDL video driver next to the first-present time. That helps tell X11 from Wayland when diagnosing slow starts, and it relies on the window exposing `VideoDriver()`.

Tests should cover the parsing cases (none, `--help`, `--version`, unknown, both) and the help text for portable, installed, installed with no home folder, and missing `dir.txt`. The portable-only line about `dir.txt` being rewritten on close should appear only in the portable case. A test should also check that printing help leaves the program and user folders unchanged: no `Game.ini` and no user folder created.